The project's include lists and line wrapping do not follow one consistent style. In this benchmark and in several sources and tests, the comm/Thmodcomm.h include sits out of alphabetical order among the project headers. Some Qt headers are also unsorted. Long expressions are wrapped in different ways from file to file, and trailing comments do not line up. I want every touched file to match the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

Right now the benchmark lists its project includes as they happened to be added. ConnectionDoubles.h comes first, comm/Thmodcomm.h is in the middle, and UploadWorker.h is after it. Among the Qt headers, QTemporaryDir comes before QPushButton. The other files in the set have the same kind of drift. In most of them comm/Thmodcomm.h, whose path sorts ahead of core/, params/, tests/ and windowkit/, sits somewhere further down. Nothing is broken.

I intend to run the project's clang-format style across these files rather than sort a few lines by hand. That keeps the ordering, the trailing-comment alignment and the wrapping consistent with each other. In the benchmark, that realigns the comments on the SingleWriteMs and DoubleWriteMs constants with the longer SingleWritesLimitMs line. It also splits the long connection check in main after a logical-or, and the order of evaluation stays the same. Elsewhere, some calls are re-wrapped to fit the line limit, and a TfrmCfgLoad constructor initializer and one QTreeWidgetItem construction are joined onto single lines.

The one real risk is a header that only compiles because of the headers placed before it. Sorting could expose a missing include. So I have to build every target, including the tests and the link benchmark, not only the application. No new test is needed. The existing test suite and benchmarks should build and pass unchanged, which shows that the reordering and re-wrapping changed nothing the compiler sees as meaningful.